Two problems in the main window. First, a line measured with the Navigation menu's distance command stays on the chart, and nothing in the menu clears it. Ctrl+B, the key wanted for clearing it, is taken by the chart view for its own use. A "Clear distance calculation" item with Ctrl+B should follow the distance command, work from either the menu or the key, and leave the view's own settings alone. Second, in fixed-time mode, moving the track bar past local midnight should keep the GRIB meteogram on the fixed day. It should not jump to the next day.

Both wishes are pinned down in the main window tests. The distance command puts the chart viewer into edit mode 3, where left clicks place measurement points. The points stay until something clears them, and today the user has nothing to do that with. The obvious key is Ctrl+B, but when the chart view has focus it probably reads that key itself. My guess is that it toggles something such as chart bounds, because that setting is the one the test guards. So the menu action has to win over the view, or the view has to pass the key on.

I'll make the clear command a real action in the Navigation menu, placed straight after the NavigationDistance action. It gets the object name MenuItemNavigationDistanceClear, the caption "Clear distance calculation" and the shortcut Ctrl+B. I'd rather not teach the viewer to handle Ctrl+B itself. An action keeps the command visible and translatable, and the menu and the key share one path. The test finds the item by its position after the distance command, not by scanning every action, because the placement is part of the request.

The test first measures two points the way a user does. It triggers the distance action only if the edit mode is not already 3, clicks to the left and right of the view centre, and uses a synthetic mouse move with GetDistancePointAtMouse to confirm both points exist. It then gives the viewer focus and presses Ctrl+B. Afterwards both points must be gone (the lookup returns -1), and GetShowChartBounds must be unchanged, which proves the key reached the menu and not the view. The measurement is repeated and cleared through the action's trigger, so both routes are covered. The window is activated and the test waits for it to become active, because shortcuts depend on that. A world base chart is offered so that the viewer has a calibration.

Spanish gives the item its longest caption, so I also want pictures of the open Navigation menu by day, by night and in Spanish. The menu pops up under its menu-bar entry. The item's geometry must be at least as wide as its text plus "    Ctrl+B" in the menu's font metrics, so neither the caption nor the shortcut is cut off. For night, a TNightView is held in an optional for the length of each pass. The window is rebuilt for each picture and reset at the end.

For the meteogram, my reading is that it probably takes the day of the display time. Once the track bar pushes the display time past local midnight, the meteogram then starts on the following day. In fixed-time mode the fixed time should decide the day instead. The test builds local midnight of 14 November 2023 from the GPS clock's UTC offset, which is in minutes and so divided by 1440. It sets the fixed time to 22:00 local with a six-hour range and moves the track bar to half its maximum. It asserts that the display time lies past the next midnight, so the case really crosses the day boundary.

After that, the selected time must still follow the display time while the start time stays on the fixed day's midnight. Returning the track bar to 0 must bring back the fixed time itself and the same start. This keeps the fix from simply freezing the meteogram's selection.